When a settings file holds its port records out of order, reading it assigns settings by file position and not by the port index each record carries. Port 1's settings can then show and be sent as port 2's. Reading should place each record at its own port. It should refuse files whose indices are out of range or name a port twice, since those leave a port without settings.

Right now SettingsFile::read fills operations and serials in the order the records appear in the bytes. Once every field is read it returns true and never looks at the portIndex inside each record. Anything that treats operations[i] as port i, such as config show and config put, therefore takes the wrong settings when a file stores records as 2, 1. I would rather fix this once at read time than have every caller hunt by index. The configure dialog's Import already fills rows by each record's index, so read should do the same. After a successful parse I will place each group by its index. An index at or beyond the port count gets refused with the record's position and port in the message. So does a second record for the same port.

On refusal the refused group's records stay in file order. The header comment needs to say all of this. The tests should cover a shuffled four-port file whose build() equals the canonical file, and the four refusal messages. Probably they should also check that put sends canonical bytes for a swapped file.